Generating the HMI config file goes ahead even when the project has problems, such as areas that point at pages the project lacks. Before writing the file, the user should see those warnings in a list and choose whether to generate anyway or stop.

Today the generate action and its Ctrl+G shortcut write the config file straight away, and the only feedback is the messages the tests read from m_prompt, such as the one titled "generate hmi config file". Once generation first collects warnings and shows them in a dialog, the desktop tests that press Ctrl+G or trigger actionGenerate on projects that probably raise warnings will stop at that dialog. The same goes for generateRefusesPageNumbers and the LoadAreas case in the unsaved-changes test. The fake prompt needs a scripted answer ready before the trigger.

I want one shared helper, generateAnyway, that returns a QVariant holding a FormScript which accepts the dialog. Each affected test then states its intent in a single call instead of repeating a lambda. The warning list is a form, not a message, so the message counts the tests already check (one in keysReachCommands, two in messagesNameFileAndFolder) should stay as they are. The tests should confirm that accepting the list still produces those same messages.